When the information text in the print dialog is longer than one page, the print goes wrong. Lines past the first page are printed over the page number, and some are lost. The printout also has fewer pages than the dialog's page estimate promised. This happens for both list prints and graph prints. A user who adds long notes should get all of them on paper, in order, continuing onto as many pages as needed. The table or the graph pictures should follow the notes. The estimate should match what actually comes out of the printer.

Today the information lines are written from the top margin down on the first page only, and nothing ever breaks to a new page for them. In the graph print, PrintGraphs takes a starting y below the information. It draws each non-null picture there, then adds the picture height plus kGapMm, all on the same page, and it never calls newPage. A long memo therefore runs past the bottom edge into the page number and off the sheet. The pictures follow wherever y ends up. The page estimate still counts those information lines as if they took room, so it promises pages that are never printed. Its old formula treated information lines and rows as one stream divided by a fixed rows-per-page.

The root cause is that the printer and the estimate each have their own idea of the layout, and neither lets the information flow over pages. I want one pure plan in PrintRules that says which information lines, table rows or pictures go on each page. The list print, the graph print and the estimate should all read that plan. Then the count in the dialog equals the pages printed by construction. I could instead measure inside the painter loop and break pages as it goes, but then the estimate would drift again. It would also be untestable without rendering. So the list plan's pages carry an info part, a new PlanGraphs places pictures by page and top, and PrintGraphs gets the printer so it can call newPage between planned pages. kGapMm moves into PrintRules because the plan now owns the gap.

The edge cases are mostly about what fits. An item fits only while its foot stays strictly above the bottom edge; one whose foot would reach it moves to the next page. The table header may land so low under the last information lines that no row fits under it, and then the table must start on the next page rather than leave an orphaned header. Information that exactly fills a page must not add an empty page. A picture too tall for the space left goes to the next page. A zero or negative height must still give one item per page, never an endless loop. Progress in the graph print should still reach 100 over the shown pictures only, skipping null images.

The rules tests cover the arithmetic on small made-up layouts. This test file has to prove it on paper through real PDFs. I need a helper that renders every page, not just the first, so a person can look at the long prints. I also need a way to append numbered memo lines and check that each is printed exactly once and in order. That check returns where the last memo line ends, so the list test can check that the table header comes after it.

For the list print I take 250 samples and add 120 memo lines. The print must run past three pages, and the dialog's estimate text must equal PageEstimateText of the real page count. Every page must end with its own number alone on the last line, which catches anything printed over or below it. Within the list, the first 100 samples' dates appear once and the next ten not at all. That probably reflects the range the dialog picks with its second argument, so I keep those bounds as the test states them.

For the graph print I use three solid 600 by 300 images and the same 120 memo lines. The expected page count is what PlanGraphs gives for the A4 layout, the information block count and the picture heights. It must be more than two pages, the PDF must hold exactly three images so none is cut off or dropped, and the memo lines must come through in order.